The batch test for the nearest-point fast paths only uses small random contours. With the index now wider per block and per node, those contours probably never build more than a level or two. I want the test to also exercise a deep, multi-level index, so that the new node screens are checked bit-for-bit against single calls.

FastPathsBatchesMatchSingleCalls runs 36 trials. In every trial the contour comes from randomContour, and 600 queries from makeQuery are checked against single walking calls, to the bit. The index now holds 16 vertices per block and 8 children per node, and upper levels are screened several children at once through nearStretches over StretchLanes groups. Because of that, a short random contour likely collapses to a very shallow tree. Those group screens and the descent through several levels would then go largely untested.

I'll keep the loop as it is and change only trial 0. It uses ellipsePoints with 6000 points, which should give several levels. I also jitter each vertex by up to 1e-3 in each axis with the same rnd. Without the jitter, a smooth ellipse would make the chords and reaches too regular to find rounding slips. Trial 0 has kind 0 and closed false, and makeQuery still takes its queries relative to p. I need to make p non-const, and the header comment should say the first contour is long enough for a deep index.